When one piece of a long text cannot be translated even after every retry, the translator today quietly leaves a gap and still reports success as long as any other piece came through. The user then gets a translation with parts missing that looks complete, and is given no reason. A piece that fails every try should fail the whole run and say why, such as a service error code or a failed request. A user's stop should still keep what was already translated.

Right now CTranslateWorker::Run cuts the source into pieces and tries each one up to m_tries times, breaking out as soon as TranslateChunk returns 1. If every try fails, the loop just moves on to the next piece. At the end Run returns 1 whenever m_result is non-empty. So a dropped piece is invisible to the caller. There is also no error text anywhere: TranslateChunk returns 0 for a missing URL, a failed request, a reply that is not JSON or a service error_code, and the reason is thrown away.

I plan to have TranslateChunk record why it failed in a per-try member, m_lastReason, which is cleared at the start of each call. Run will then fail on the first piece that exhausts its tries without a stop, copy that reason into m_errorText, and return 0. I will not make a partial result carry a warning, because callers would treat it as a success anyway. A stop is different. If m_stop ends the attempts, that is not a failure: Run keeps the existing rule that a non-empty result counts. m_errorText is cleared at the start of Run, so it is empty after a success, after a stop, and for an empty source. If no reason was recorded, it falls back to a generic message. For a failed request, the reason comes from the query's own error text and not from the URL, so the signature stays out of it.

The header comment and the Run comment both need rewriting, and a GetErrorText accessor has to be added. The task that calls Run should pass the error text along and drop the result on failure. The tests need updating too. A piece that fails every try now makes Run return 0 with a non-empty reason. A piece that fails and then recovers still succeeds with an empty error text, and the request count should show that the failed tries are repeated.